Two SIP test files each carry their own identical copy of the helper that extracts a header's value from a raw SIP message. Keeping them in step by hand invites drift. The tests should share one definition of this parsing, next to the shared status-code helper.

Today this test file defines `header` locally. It finds "\r\n" + name + ":", skips the name, the leading CRLF and the colon, then any spaces, and returns the text up to the next "\r\n", or "" when the header is missing. Another test file has the same body word for word. The shared test helper header already offers `orvik::test::sip_status_of`, and this file's `status_of` is a one-line forward to it. I follow that pattern: the parser moves there as an inline `sip_header`, and each local `header` becomes a thin forward. I keep the local name rather than renaming every call site, so the call sites stay untouched.

The behaviour has to stay exactly as it is. A header on the very first line is not matched, because the search needs a leading CRLF. The name match is case-sensitive. A value with no trailing CRLF runs to the end of the message. Only spaces are skipped, not tabs. The shared version should be copied verbatim so existing tests keep passing unchanged. Beyond that, no new test is needed. Other test files may have similar copies, and that still needs a look.